The bounds-checked byte reader can read big-endian numbers only as four-byte values. Some formats also store two-byte or other short big-endian fields. Reading those should go through the same checked path, so that a read past the end still fails with the format's own error.

Today the reader has little-endian accessors built on a generic U(At, n), with U32, I16 and I32 on top of it. For big-endian there is only B32. B32 calls Need(At, 4) and then folds four bytes into a uint32_t, most significant byte first. A format that wants a big-endian 16-bit field has to hand-roll the read or misuse B32, and either way the bounds guarantee is lost or over-strict.

I'll mirror the little-endian design. A width-taking B(At, Bytes) asks Need for exactly Bytes bytes and folds that many into the result. B32 becomes a thin wrapper around B(At, 4), so its callers keep the same behaviour. The accumulator is 32-bit, so Bytes should stay at four or below; larger widths would silently drop high bytes.

The header comment should mention B alongside B32. Any callers that decode big-endian shorts by hand can probably move to B(At, 2).

A test should pin down three things: two- and three-byte reads give the right value, a read that runs one byte past the end calls Fail, and B32 results are unchanged.